When a launched child program crashes or exits with a non-zero status, the synchronous run path still reports success. The same happens when waiting for the child fails outright. Callers can't tell a failed child from a good one. On both POSIX and Windows, run should report failure in these cases, naming the program and giving the exit status or the terminating signal.

Right now `reap` loops on `waitpid` only while it fails with EINTR. It then throws the status away, and `PosixChildLauncher::run` returns success whatever the child did. If `waitpid` fails for some other reason, the loop just stops silently. I'll have `reap` return the wait status, or -1 when the wait fails with anything other than EINTR. That way the retry-on-EINTR behaviour stays in one place. `run` can then turn the result into an error message built from the program's filename: "could not be waited for" when the wait fails, "was ended by signal N" when `WIFSIGNALED` holds, and "exited with status N" when `WEXITSTATUS` is non-zero. I check the signal case first because `WEXITSTATUS` means nothing for a killed child.

`start` detaches reaping into `reapers_` and has nobody to report to. It keeps ignoring the status, and I'll say that explicitly with a void cast. The Windows launcher needs the same treatment. It should check the wait result and `GetExitCodeProcess`, then fail on a non-zero code, so both platforms agree. Tests should cover a child exiting 0 (success), a child exiting non-zero (message includes the status), and on POSIX a child killed by a signal (message names the signal number).